The address book UI tests do not cover the case where a company is deleted by another station while this station has it open for editing. Two timings matter. If the other station deletes while the card is still reading the company, it should be refused because the record is in use, and our save should go through normally. If the company is already gone when we save, the save should fail with the "deleted" message, the card should stay open, and nothing should be written. I want a UI-level test for both timings, so a regression here can't silently lose edits or create orphaned data.

The address book UI test class already drives AddressCard through prepare, show and clicking OK, and it checks prompter messages and table counts. What it lacks is a second station acting on the same data. The lower-level address book tests use a SecondStation built on the fixture's session, and they call deleteCompany from there. I want the same setup at the card level, because that is where the user sees the outcome. The risk is that a stale card writes a company back, or writes contacts that point at a missing company.

I'll write it as one data-driven slot with a bool column, whileReading, and two rows. To hit the "while reading" timing I hook f->progress.onHide. The card shows a working window while it loads, so hiding that window means the read is done. At that point the card should already hold the record lock. Station B then calls deleteCompanies, which honours locks. The callback clears itself first so it fires only once, and I clear it again after prepare so it can't leak into later steps.

In the other row, B calls deleteCompany after prepare, which skips the lock check. That stands for a station that lost its lock folder. For the locked case, the test expects deletedByB to be empty and B's prompter to start with kRecordInUseDeleteText. I use startsWith because the message probably appends details. The card must be accepted with the new Nazev "Nový název" saved, and the seeded contact must still count 1. For the unlocked case, the test expects kRowDeletedText on A's prompter, the card still visible, and both Adresar and Kontakty at 0. That last check proves the edited company was not recreated and the contact was not written back. The kRecordInUseDeleteText constant presumably comes from the record lock header, so I include "core/locks/RecordLock.h".

The seeded contact needs a RepID from Database::newGuid() and a CisloAdr pointing at the company, so the contact counts mean something in both rows. A similar pair of rows for the offer card will be worth adding, checking items and documents as well. Whether SecondStation and the deleteCompanies helpers are reachable from this test target still needs a look at the shared test support.